On X11, grabbing a window by its title bar and dragging it back and forth can look like a mouse shake, and nothing checks that it does not switch Dunelo on. Dragging a window is ordinary desktop use, and a toggle in the middle of a drag would be a surprise. The end-to-end X11 test for the shake gesture should also show that a real window-manager drag with the button held does not turn Dunelo on or log a detected shake. After the drag, a plain shake must still toggle Dunelo as it does today.

The fixture opens an "Editor" window in SetUp but throws away the handle that openWindow returns. The shake test only moves a free pointer and expects Dunelo to turn on with exactly one "[ShakeDetector] SHAKE DETECTED!" message. The negative case, a shake made while the window manager drags a window, is not tested. To write that test I need the editor's handle, so I keep it in a fixture member that starts as XCB_NONE. With the handle I can look up its frame through session.client().frameOf and read the frame's geometry.

The drag has to be real, or the test proves nothing. I warp to the middle of the frame's top edge, a few pixels down, which is probably the title bar, and press button 1. The window manager has a drag threshold, and it may read several motion events together before it starts moving the window. So I don't move the pointer by a fixed amount. I step 10 pixels at a time, up to 30 times, and after each step I run the loop until the frame's x has changed, waiting at most 0.1 seconds. An EXPECT then states plainly if the window manager never took the drag, so a failure reads as a setup problem and not a detector bug.

With the drag under way, I reuse the fixture's shake(), move back 60 pixels, release the button and let 0.3 seconds pass. Then isActive must still be false and no shake message may appear in the log. After that the existing assertions run unchanged: a free shake turns Dunelo on and logs exactly one shake. That also confirms the drag left the detector working. Whether the detector ignores motion with a button held needs a look in the shake code, and this test pins down that behaviour. I rename the test to match what it now covers.